Two faults in the import screens. First, the supplier import's help example is longer than one screen row, so it wraps: it breaks the rule under the help and spills into the row where the progress and the success message appear. Second, importing a CSV that has nothing to import (for example only an empty line) goes ahead as if there were data for articles, suppliers and users, which probably empties the record file. An empty source should instead beep, say "Es wurden keine importierbaren Daten gefunden (NAME.CSV)" as the customer import does, wait no key, and leave the old records alone.

Today only the customer import has a gentle answer when there is nothing to import: it beeps, writes "Es wurden keine importierbaren Daten gefunden (EXKUNDEN.CSV)" and waits three seconds, and it gives this answer only when the file is missing. The article, supplier and user imports show a "SORRY!" box that waits for Esc when the file is missing. A file that exists but holds no importable line probably goes straight through to writing the target, so ABASE.SDB, LBASE.SDB or USRDAT.SDB is replaced by an empty file.

The import layer gets a separate NothingToImport result, and every screen answers it the way the customer import already answers a missing file. I pull that beep, line and wait into one helper rather than copying it. I do not reuse the SORRY box, because that box waits for Esc, and an empty file is not an error the user must acknowledge. The customer import's TextMissing case falls through to the same helper. The user import should break rather than return after the message, probably so that the user list is still opened as it is after a successful import. That is why the new test closes UserFile if it is open.

The supplier example line has to get shorter, short enough to fit one row. The new line, " 99121013040799;Obst AG;Weg 1;;28195;Bremen;D;0421-123;;;;;12;;4711;", is short enough. A comment beside it says why, so it does not grow back.

The screen tests should pin down both faults. For the help, I import a one-line supplier file with Esc queued. Row 10 should start with " 99121013040799;". Row 11 should be a space followed by 72 '\xc4' rule characters. Row 12 should be blank for its first 24 columns, with "IMPORT erfolgreich beendet![ESC]" starting at column 25. For the empty file, I loop over the article, supplier and user imports, each with a 408-byte target and a CSV of just "\r\n". Each run should add exactly one bell, show the line with the upper-case file name somewhere on the screen, and leave the target byte for byte as it was. No keys are queued, so any wait for a key would fail the test.